When the legacy liquid heater starts a run by itself, without Start being pressed, the run is shown on the graph but its rows are kept without the column header and are never written to disk, so that run is lost once the heater comes to rest. Such a run should be recorded from its first status under the usual header and saved as a file of its own. Also, files from a heater whose serial number is unknown should be named with an "[unidentified]" prefix instead of an empty "[]".

Today, when a working status arrives while no run is going on, THydrelOld presents the run and keeps appending rows to RunLog, but it adds no RunLogHeader and skips the save when the heater comes to rest. The test aRunTheHeaterStartsItselfIsShownButNotSavedTwice pins that down: six rows, no header, and still a single saved file. The aim was probably to avoid writing an earlier run a second time, but the result is that a run the heater starts itself is never kept. I want that run handled like any other: its log starts with the header, rows follow, and reaching rest writes a second file. So after one status of 24 and then six more seconds of it, the log should hold seven lines with the header first, it should be empty at rest, and two files should exist. The same-looking behaviour in the current recorder (a re-armed stage 0 mode 2 run) gets the same treatment, so the two product families agree.

Unidentified heaters currently produce files beginning with "[] ". I am giving them a readable "[unidentified] " prefix, and SavedRunLogs in this test has to filter on the new prefix or it would find nothing. The cleanup in the other suites should remove files under the same name, not under an empty serial.

The tests also feed a status every second where they used to feed one status and then move the clock by several seconds. Each row should come from a status the heater sent, not from time passing on a stale one, so I am switching to a helper, F->Cycles(status, count). I still need to check whether the fixture already has it. In the early-rest test, ModeTime should still read 4 and the run should still be going. I also want to confirm that a run ending before its first row leaves no file and no journal, so the rule of saving every run adds no empty files.